Opening a backup whose manifest has very many records makes the folder tree slow to build: with many sibling folders every record costs more than the one before, the view redraws over and over, and each record's stored file is looked up by its full path again. A manifest path thousands of folders deep also crashes the app when the tree is cleared or destroyed. The tree should take records in large batches from the main thread, scale with many siblings, redraw once per batch, and survive any depth. Folder order, tick states and file sizes must stay exactly as they are.

Today addTreeNode rewrites each "/." to "/", stores the record's key and domain path in realKeypath and dirFilePath, and hands "device/domainPath" to addTreeFolder. That function splits the path with SubstringToCh and SubstringFromCh, copying at every level. At each level it scans the sibling list from the start until it finds the name or the place to insert it. A new folder goes into the vector at that place, so everything after it shifts. refreshNodeState then scans all the siblings again for a ticked one. Finally addFileNode calls stat on the full stored path, and every new folder that holds a file calls reloadOutLineData.

With N sibling folders arriving out of name order, the scans and shifts make the cost quadratic, and the per-folder redraw makes it much worse. Release is a separate problem. Folders own their children through shared pointers, so destroying the root goes down one nested destructor per level. A path of tens of thousands of levels overflows the stack.

My plan is to split the work into two steps. The first step prepares each record into a finished file node: the domain path, the name, the type, and the size from a stat. The stats go through one directory handle that stays open while consecutive stored files share a folder, and each lookup is an fstatat. When the file path has no usable slash, or the directory will not open, it falls back to a plain stat. The second step places the prepared records one batch at a time. Inside a batch, a level that repeats the previous record's folder needs no search at all. Any other level is a binary search over the sorted child list plus a lookup among the folders this batch has already created for that parent. New folders wait in a per-parent ordered map and are merged in once at the end, and only the part of the list after the first new name moves. A redraw happens at most once per batch. I could make the linear scan a binary search and keep inserting into the vector one folder at a time, but that still shifts the list for every folder, and the shifts are the quadratic part.

Tick state needs care. A new folder beside a ticked sibling makes its fully ticked ancestors partly ticked. I only need to check once per parent per batch whether any folder listed before the batch is ticked. That answer holds for the whole call, because new folders start unticked and placing only turns ticked ancestors into partly ticked ones. The order has to stay total, and two names are equal only when their bytes are equal, so the binary search and the map agree with the old scan. A domain path that ends in "/" names folders only, so its file node is prepared but not attached. Stripping the dot at depth 1 stays as it is. After a batch, realKeypath and dirFilePath take the last record's values, just as the last single call used to leave them. The size text for zero bytes can be computed once, since most records store nothing.

Release becomes iterative. The destructor and clear() take folders from a pending stack, move each folder's children onto the stack, and skip any folder that is still shared. addTreeNode keeps its behaviour by preparing one record and placing it. addTreeFolder and addFileNode keep their realKeypath-based path. The caller on the engine side will send records in batches. The fstatat path relies on O_PATH, which is probably Linux-only, so that needs a look for other targets.

A test should place a path of 30000 "d/" levels under one domain, then add a second record to the same folder through the batch entry. It should check that the chain is 30001 folders deep (the domain and every "d") and that the last one holds two files. Then it should call clear(), see that the content is empty, and place the path again so the fixture's destructor also releases it.